The login and about screens each build their clickable banner button by hand with the same steps: place it in twips, size and set the banner picture, and set the web-address tooltip. The copies can drift apart. Both screens should build it one shared way, with no change in how it looks or behaves.

Right now the LOGIN constructor creates Command1 as a new QPushButton, places it with twips::place at 180, 180, 6240, 1140, and sets its icon from pictures::banner. The icon size is the button size minus QSize(10, 8). It then sets the tooltip to maker::WebAddress. About repeats the same steps with its own geometry and an inset of QSize(12, 10). Only the geometry and that inset differ, so I'll add a helper in maker, bannerButton, that takes the parent, the four twips values and the inset, and returns the configured button. Each screen still connects its own clicked handler, because the actions belong to the screens. A subclassed button would be heavier than a factory function.

Once About uses the helper, it no longer needs to include shell/Pictures.h. I should check whether LOGIN's includes can be trimmed the same way. The helper must still name the widget "Command1" through twips::place, because anything that looks it up by object name depends on that. A test should check that the helper's button keeps the same geometry, an icon size equal to its size minus the inset, and the web-address tooltip.